Importing GAEB 2000 files accepts too much without comment. A file whose lines end in a bare CR is read as if it had no line ends at all. A file from another exchange phase is taken as a tender and priced, and that includes another program's offer (84) or an award (86). When the reader has to replace characters that Windows-1252 lacks, it says nothing. The importer should refuse such files with a clear German message that names the problem. It should still reopen its own offers and files that declare no phase. After a successful import it should warn how many characters became "?".

Today `KsLyxObj::Import` checks whether the peeked head looks like XML and otherwise goes straight into building the `GAEBGAEB` root and scanning the header. `ReadTree` moves the parsed root into `GaebRoot` and then binds references and recalculates. Nothing in the import looks at the line-end convention of the file or at the `[DP]` field under `VERGABE`. A file from the wrong phase is therefore opened as if it were a tender. A CR-only file, under the old line rule, became one giant line.

The reader now ends lines at a lone CR as well, so a CR-only file would no longer read as one line. I still want to refuse it. Systems that write CR alone tend to have converted the text too, and I don't want to guess at its character set. The test is on the peeked head: no LF anywhere, and at least one CR. A file with even one LF in the head passes, because mixed files with a stray CR are what the new line rule is for. The message names the file through `reader_->DisplayName()` and explains that GAEB 2000 ends lines with CR LF. The ü is written as `\xFC` because messages are Windows-1252. The literal is split after that escape so the following "c" is not read as another hex digit.

For the phase, I check after the tree is built, since `[DP]` only exists in the parsed `VERGABE` node. An empty phase or 83 passes. Phase 84 passes only when `GAEBINFO`'s trimmed `PROGNAME` equals our own program name, because those are our offers reopened for further pricing. Everything else is refused, and the message carries the phase number plus a readable name for the known phases 81, 82, 84, 85 and 86. `IsOffer` elsewhere compares `PROGNAME` against a literal. I'm switching it to `KsLyxObj::kProgramName` as well, so that both places share one constant. If there is no `VERGABE` child at all, I skip the check rather than refuse. I leave the `[DP]` value untrimmed here, unlike `IsOffer`, which trims it; the next step is to check whether the reader already strips field values, otherwise a padded " 83" would be refused.

The reader gains UTF-8 conversion with a count of characters that became '?'. After a good read I put that count into `ImportWarning` when it is above zero. It is a warning rather than an error, because the data is usable. `SetPlace` now takes the replaced count, so it survives when one reader takes another's place. Callers of `SetPlace` will need a look.

Tests should pin down several cases. A CR-only head is refused with the CR message, while a CR LF file with a stray CR imports. Phases 81 and 86, and an 84 from a foreign program, are refused with the phase in the text. An 84 with our `PROGNAME` and a file without `[DP]` open. A UTF-8 file containing characters outside Windows-1252 sets the warning with the right count. The robustness fixtures need their closing blocks now, since the trees must complete to reach `ReadTree`'s checks.